The same atomic "write a whole file" sequence is copied into several places: the find-page save in frmNetFind, the cover download and cover save in frmFindObal, and WritePage. Each copy spells out the open, write, size check and commit by hand, and the copies have already drifted apart. Only WritePage reports an error string and cancels on failure. One shared way to write a file completely or not at all is wanted, so every caller behaves the same.

In PredpripravSTR, frmNetFind builds a QSaveFile for finddvdx.htm, opens it WriteOnly|Unbuffered, writes the cp1250 bytes, checks the written length and commits. If any step fails it shows a MsgBox. frmFindObal repeats the same chain twice. WritePage is the only copy that also fills an error string and calls cancelWriting. Copies like this drift, so I want one helper in savefile.h, WriteWholeFile(path, bytes, error). The error parameter is optional so that frmNetFind can ignore it while WritePage passes its own through. Adding a flag to one of the existing copies would leave the duplication in place.

Each call site reduces to a single boolean, and frmNetFind keeps its existing MsgBox and early return. The helper has to keep the Unbuffered open, the short-write check and the commit. It should probably also cancel on failure, as WritePage does now. A test should pin down that a successful write leaves exactly the given bytes, including an empty array. It should also check that an unwritable path returns false, fills the error when one is asked for, and leaves any existing target unchanged.